When the block clock has no time base (neither the block's time nor a first block's time is known), swaps and loss-versus-rebalancing readings in the Uniswap V3 metrics collector should fail with a clear error. Today the collector keeps going as if the time were known. The collector's state must also be left unchanged when this happens.

Today collector_on_swap returns the affected positions as a plain vector. Under it, advance_lvr calls PositionLvr::accrue and ProtocolLvr::update_volatility as void functions, and writes each changed position's new lvr inside the loop. The lvr code is moving to Result-returning signatures so that a clock failure can come out as an error. That means this declaration has to become Result<vector<pair<EthAddr, TickRange>>, Error>, and the body has to pass the advance_lvr failure up with OMBRELIX_TRY.

I don't want a partial write. advance_lvr should first work out every accrual into a local list. Then it calls update_volatility, and only after that writes the set_position_lvr entries and the set_lvr. New positions also need a time, so they should take it from time_or_first and fail the same way. Callers of collector_on_swap probably need a look. The test should use a clock with no time base, check that a swap fails with the message "Cannot get the timestamp at the first block: no block loaded", and check that position_value for LossVersusRebalancing fails with the same message.